The envelope editor's pin indexes, amp modes and the drawing width and zoom-bar size are each declared separately in several source files, and one file even uses bare numbers such as 37 and 1 or 2. These copies can drift apart silently. They should come from one shared place so that every part of the editor agrees.

This file has its own anonymous-namespace enum with every editor pin (kPinStore, kPinDisplayMode through kPinShadingY) and the amp modes kAmpOff, kAmpEnd and kAmpFull. Another source file redeclares a subset of those pins, plus kAmpOff and kAmpFull, kMaxWidth = 800 and kZoomBarRows = 11. A third file repeats the two sizes and writes writeFloat(37, …) and compares m_ampMode with 1 and 2 directly. Nothing checks that these copies still match. I will move the full pin list, the amp modes and the two sizes into a named editor namespace inside envelope, in the shared header next to ElementColour. The other two source files then pull the names in with a using directive. Where only a few names are needed I will use using-declarations or qualify them as editor::kAmpEnd. The file-local enums (lock modes, click actions, keys) stay local because only one file uses them.

The values must not change. The literal 37 has to become kPinTotalTime and 1 and 2 have to become kAmpEnd and kAmpFull. Because the anonymous copies go away, using namespace editor should not cause any ambiguity, but I still need to check that no other file keeps a duplicate declaration. The width and zoom-bar constants drive mouse mapping, so a test should drag in a zoomed view and check the exact resulting stage times. That pins down the shared kZoomBarRows and the column math.